The menu song, barbaria.mod, sounds lopsided on headphones and with full stereo separation. The module's channels sit left, right, right, left. Drums and harp come out on one side, while bass and lead share the other, and the bass is at full volume. One ear gets noticeably more than the other. Rebalance the song so the left and right sides are equally loud, both across the whole song and within each pattern, including bars where the melody rests. Keep the tune itself unchanged. A check that renders the module and compares the two sides should hold it there.

The song is written as a four-channel module, and such players place channels 0 and 3 on the left and 1 and 2 on the right. Right now `build` puts drums on channel 0, bass on 1, the lead melody on 2 and the harp arpeggios on 3. The right side therefore carries the bass, at volume 64 on beat rows and 48 otherwise, plus the lead sample at its default volume of 44. The left side carries the drums plus the harp at 44 and 30. The right is clearly heavier, which explains the complaint.

A first thought is to fix this with volumes alone, but that cannot work while bass and lead share a side. The next idea is to swap lead and harp, so the drums and lead go left and the bass and harp go right. That is closer, but some plans have bars where the lead has no notes at all. In those bars the left side would drop to drums only, and a per-pattern balance check would probably fail there. Panning effects are another option, but plain module players may not honour them, so I would rather work with the fixed channel sides.

My approach is to put the lead on channel 3 (left) and the harp on channel 2 (right). In any bar where the lead plays nothing, the harp moves to channel 3 and carries the left side in its place. Before the bar loop, I scan `parse_notes(plan.melody)` and mark `lead_in_bar` for each bar that has a sounding note on any row, bounded to rows below 64. A note held across a bar line marks both bars. That matters because vibrato commands go on channel 3 for the held rows, and the harp must not sit on channel 3 in those bars. Plans with no melody leave every bar unmarked, so the harp stays on the left throughout, which is what I want.

The volumes need retuning for the new layout. I gather them into named constants near the top, with a comment explaining the left/right layout: `BASS_LOUD`/`BASS_SOFT` at 34/26, `LEAD_VOLUME` at 34 for the lead sample, and `HARP_LOUD`/`HARP_SOFT` at 62/44. These replace the bass's 64/48, the lead's 44 and the harp's 44/30. The harp ends up louder because it balances the drums-plus-lead side at times and the bass side at others. The exact values may still need tuning against the measurement.

One collision needs care. A rest currently writes a volume-zero command on the lead's channel to silence the held note. Once the harp can occupy channel 3 in a rest-only bar, that command would land on a cell that already holds a harp note and overwrite it, because the harp is placed inside the bar loop before the melody pass. So I only write the rest's silencing command when that cell on channel 3 has no sample. Where the harp is already there, its new note cuts the lead anyway. I also update the header comment's channel order and the harp and lead comments.

A test should render barbaria.mod through libopenmpt with stereo separation at 100 percent, reading about one pattern's worth of frames at a time (7.68 s at 48 kHz). For each full chunk, it should require the left/right energy ratio to stay within 1.5 dB. Across the whole song, it should require the ratio to stay within 1.0 dB. The existing checks that the module loads cleanly, lasts over a minute and loops without a gap should keep passing.